Publishing a session should send each watermarked proof together with smaller screen-size copies in the same proportions, plus the proof's own dimensions. The public gallery page can then offer responsive images and the right width and height. The page should also show the studio's trade name from "Meu estúdio". Today the test fixture only makes small 320×240 photos, so it cannot cover any of this.

The test fixture `ensaioComFotos` builds a session, writes `n` flat JPEGs at a fixed 320×240 and imports them, optionally marking them. That is fine for the existing publishing tests. But the new behaviour only appears for proofs wider than the screen-size copies, such as the 480 and 960 px widths the new test expects in the page. A 320 px photo probably yields no copies at all, so nothing about the sizes can be checked with it. I'll add trailing `largura` and `altura` parameters, defaulting to 320 and 240, and pass them to `fixtures::lisa`. Every current caller keeps working unchanged, and I avoid a second, near-duplicate helper.

With that, the new publishing test can ask for a 2400×1600 landscape. It then imports a 1600×2400 portrait by hand, watermarks both, sets a trade name and publishes. The test should pin down that the gallery page carries "480w" and "960w" entries and the portrait's real width and height attributes, and that it shows the studio name. It should also check that publishing the unchanged session a second time still finishes, reusing the copies kept from the first run.